When a page fetch fails because the TLS handshake is refused (for example, a rejected certificate) or because the proxy refuses the CONNECT, the main window only shows a generic "Error retrieving data...". The HTTP client already knows the specific reason. That reason should reach the user, because it is something they can act on. Every other failure should keep the generic message.

On a connect error, HandleSessionConnected sets StatusCode to 404. It builds ReasonPhrase from SslErrorText when the socket's SslError matches the error, and from ErrorDescription otherwise. ReadConnectReply uses FailResponse to record "Proxy refused CONNECT: …". All of this lives in Resp.ReasonPhrase, which is also filled for ordinary HTTP failures. A consumer therefore cannot tell a TLS or tunnel refusal apart from a plain 404 or a server error, so the front end falls back to its generic text. I could have callers inspect the status code or the reason-phrase prefix, but that is fragile. Instead I keep a separate string that is set only on those paths and cleared in ResetResponse, so a reused client never carries a stale value.

I record the TLS case only when tls is true. Non-TLS connect errors leave it empty. Both CONNECT failure branches copy the phrase after FailResponse, including the over-long reply branch. The string then has to travel through THttpThread into TPageVideo, and then to VideoDone, which shows it when it is non-empty. A test should check that a handshake failure exposes the phrase with its error number, that a plain 404 leaves it empty, and that a second request on the same client clears it.